An update row can still link to this machine when its host is given as a literal IP address that one of the machine's own network interfaces carries, such as a public or routable address, and not a loopback or private one. Such links should be refused like other local hosts, so that dictionary updates cannot point the browser back at services on this machine.

Today UpdateLinkPolicy refuses a row's Link when NamesLocalHost reports a local host. That check has two sources. One is the form of the host: IsLocalHostName rejects loopback, private and similar ranges through IsLocalIpv4 and IsLocalIpv6. The other is the machine's own names, held in the HostNames that the constructor reads once. A literal address that this machine's interfaces carry, and that falls outside those ranges, passes both. Only the machine itself knows those addresses, so the fixed ranges cannot catch them. I need a set of the machine's addresses, read once alongside MachineNames in the constructor so that one merge sees one snapshot. I store it as a member next to machine_.

The set is passed through NamesLocalHost and NamesLocalHostUtf8 into IsLocalHostName. There it covers both IPv4 literals, including numeric forms parsed into a quint32, and IPv6 literals via isLocalIpv6Text. Every other caller of those functions needs updating too. Tests should check a link naming an interface address, in each family, and confirm that ordinary outside addresses still pass.